Three things in the settings dialog behave wrongly. Reopening it after Apply always shows "Match 1 will be played first" instead of the match that was chosen. The "game is not saved" question on closing defaults to Yes, so a stray Enter throws the game away. And a match entry whose game has no Black tag runs on into the next game's tags.

Today the settings dialog rebuilds the match list each time it opens and never reads back the stored choice. The current test even states this: "the list is rebuilt, not read back". So after Apply the Match label falls back to "Match 1 will be played first". I want the stored match restored, so the next opening shows the one applied; in that test it should read "Match 5 will be played first". The closing guard asks "The game is not saved, are you sure you  want to cancel it ?" with plain MsgButtons::YesNo. Because cancelling loses the game, No should be the default, so I need a YesNoDefaultNo variant, and the message-box code behind it probably needs a look too. The rest of that test stays as it is: the dialog stays visible, stays on PgnImportPage, and Timer is stored as "4" before the question is asked.

The match label depends on MatchEntryText. When an entry has no Black tag of its own, that function currently scans ahead to the next Black tag, which pulls in game B's Event and Black lines. It should stop at the end of its own game, as IndexGames already bounds it, instead of searching further. A game with its own Black tag still ends at that tag. The last game with no Black tag at all still runs to the end of the file. The tests should pin down the restored match text, the default-No buttons, and the first game's entry ending at "1. e4 *".